Opening a form file with `vnide open` fails when the form's root carries form-only properties such as Caption, ClientHeight/ClientWidth, Color or Font.*. The design root only understands data module properties, so real forms written by the builder are refused. Such forms should open, show, and save back with their properties and nested components preserved, and a second save should give identical output.

Today TDesignRoot is itself a TDataModule. LoadFromText reads the text straight into `*this`, and SaveToText writes `*this`. A form root written by the builder has Caption, ClientWidth, Font.Name and similar properties, which a data module refuses. My plan is to have TDesignRoot pick its root kind from the text: look at the root's own two-space-indented property lines before the first nested object, and choose a TForm-based design root when some property exists on TForm but not on TDataModule. Otherwise it stays a data module. Both kinds are created in design state. I prefer this over making TForm the only root, because data modules should keep refusing form-only properties.

Since the root is no longer the component, callers have to go through Root.Component(). RunOpenCommand needs that for the name, ComponentsAsJson and ShowComponent. The edit command's FindUpdateObject should take a TComponent. The test writes a builder-style form with a nested TVNDatabase, opens and saves it, and checks that Caption, ClientWidth, Font.Name and the child's Left/Top survive. It then checks that re-saving the saved file gives identical text.